Copying a piece of a document that was read from text always gets its own store, even when that piece is only a handful of values, for example one small element copied into another document. A store takes at least a page, so many small copies waste a lot of memory. Small copies should use ordinary pool and heap blocks, and only copies big enough to justify a store should get one. Deciding this must stay cheap: it should never walk a whole large tree just to find out that the tree is large.

Today `CopyTree` builds its `CopyTarget` with a store whenever the source is not flat and `ReadFromText` says it came from the reader. `CopyItems` does the same on `ReadFromText(src)` alone. Size plays no part in either decision. An object with two entries copied out of a loaded document gets a store of its own, as big as at least a page, and the entries of the destination record hold a reference on it. For large subtrees that is the point: the copy is carved in order and freed with a few frees. For tiny ones the store costs more than the node-by-node path it replaces.

So I want one more condition: the source must have at least some fixed number of entries below it. I'll name it `kStoredCopyNodes` and set it to 64. A full count would cost a second walk over the whole source before the copy walks it again, which is wasteful for exactly the big trees that get stores. The count should stop as soon as it reaches the limit, so its cost is bounded by the limit and not by the size of the tree.

I'll write a small `NodeCount` class that walks breadth-first. It counts each element of an array and each item of an object as one node. It queues the entries that are not flat so their own entries get counted later. The queue is a fixed array of `kStoredCopyNodes` pointers, so there is no recursion and no allocation. The queue can never silently undercount. Every queued value was counted first, so by the time the queue is full, `m_nodes` has already reached the limit. An object value whose `object` pointer is null contributes nothing. The root itself is not counted, only what lies below it, which matches how `CopyItems` looks at an object's items.

Both call sites get the count as the last condition of the `&&` chain. That way it only runs for non-flat trees that were read from text, and the cheaper checks short-circuit first. There are two overloads of `AtLeastLimit`, one for a value and one for an object, because `CopyTree` and `CopyItems` start from different types. The comment above `CopyTarget` needs to say that the store path applies only to copies of `kStoredCopyNodes` values or more. It should also say why: a store takes a page at least.

Everything below the decision stays as it is. `CopyOwnFields` and `CopyChildren` see a `CopyTarget` that says store or no store, exactly as before. The edited-store path still applies when a counted text is shared. Copies below the limit simply take the existing pool and heap route, which is already used for trees not read from text, so it needs no new handling.

The existing test `CopiesOfLoadedDocumentsStandAlone` loads a small document, so after this change its copies would no longer exercise the store path. I'll give it a document whose first list element carries more than 80 tag strings, so copies of the list cross the limit and still get a store, in both the plain and the edited variant. The second element, `{"name":"second","n":[1,2]}`, stays small. Copies of it probably take the heap path, and the test should show that such a copy also survives the source document going away. Ideally a test also pins down both sides of the limit, meaning that a copy just under it does not get a store.